The fallback page fetch, the picture refetch and the timed download only hand back a body string. A caller cannot tell an empty answer from a download that failed. When a failure persists, it is recorded off to the side instead of being returned with the result.

These three paths should return what `fetch` returns: the body together with an account of how the download ended. The existing behaviour must hold: the same header lines per path, own or shared cookies, certificate checks, and nothing asked for https in the timed download. This lets callers act on failures directly.

Today `fallbackFetch` and `imageRefetch` both go through `withOwnCookies`, which returns `retriedTransfer(request).body`. Everything else in the transfer result is discarded. `timedDownload` returns the body only when `result.complete`, and an empty string otherwise. It returns an empty body straight away for a secure URL. When a failure persists, the only way to see it is a separate failure record that callers have to consult. The retried-transfer test confirms this: it still builds a `DownloadFailureRecord` around `fetch`. I think that test is moving to reading the outcome kind, status and address from the returned value instead. The fallback paths should follow the same pattern.

The simple fix for the fallback paths is to return the whole value from `retriedTransfer` and change their signatures to return the download type from `web/download.h`. For `timedDownload` I'll call `retriedTransferResult` with a tries argument, defaulting to retrying, and let it fill `download.outcome`. The body is copied in only when the transfer completed. That keeps the "empty unless whole" rule and still reports why the body is empty. The https shortcut keeps returning `{}`, which gives an empty body and probably a default outcome. Keeping the string return and widening the side record would leave two channels that callers must line up, so I'm not taking that route.

This test file has to follow. Its table held a plain function pointer `std::string (*)(std::string_view)`. That no longer fits: the return type changes, and `timedDownload` gains a defaulted second parameter, so its address has a different type. I'll make the table entry a `std::function` taking a `std::string_view`, and wrap `timedDownload` in a lambda. `fallbackFetch` and `imageRefetch` keep identical signatures, so the `auto*` loop over them still works. The fixture include also moves to `support/market_fixture.h`.

The tests should keep pinning the same facts, now read through `.body`. Each path sends its own header lines, and only `timedDownload` sends the shared cookie. The fallback paths keep login cookies for one exchange and leave the shared store empty. An unknown certificate yields an empty body.